The home page's recording modes are a plain integer enum. Ints move freely through the main window, the preparation toolbar and the panel, and are cast back with clamps. Callers can pass any number. The modes should be a proper scoped type that catches mistakes at compile time. Tests should use the named modes rather than bare numbers.

Right now HomeMode is an unscoped int enum with HomeModeFullScreen through HomeModeWebcam, values 0 to 5, sitting next to CaptureMode. MainWindow::enterPreparation and showPreparation take an int mode. showPreparation turns it back into a mode with std::clamp, and enterPreparation casts it with HomeMode(mode) before calling ControlsArea::prepareHomeMode. The toolbar's setMode also takes ints. I want one scoped enum, with HomeMode::Area and the rest, passed everywhere as that type. Out-of-range values then get normalized in exactly one helper, homeModeFromIndex, and no longer by scattered clamps.

Any number that is still allowed to be wrong has to go through that normalization. The toolbar tests push 7 and -1. They should still land on Webcam and FullScreen, and those tests now compare against named values. In this E2E test I only need to replace HomeModeArea with HomeMode::Area in both prepareHomeMode calls. The area-pick behaviour it checks stays the same, so its assertions stay as they are.